A stop of the POWERLINK stack can end in time and still leave one of the stack's threads running, because that thread missed its own deadline. Today a new run does not check for this. It sets the stack up again while the old thread may still be inside its module. The next run should be refused while such a thread runs, with a clear reason and advice to retry once it ends or to restart Quarvel. Once the thread has ended, runs should be accepted again.

RunTests already refuses a run when the stack as a whole was left behind, meaning the stop itself missed its deadline. In that case it clears m_runBusy, logs, and reports the reason together with kRestartToRunText. There is a second case it does not cover. The stop returns in time, but a thread of the stack (a user event thread, or a driver capture thread) was left behind by its own deadline and may still be running in a frame hook or handler. The port now exposes ThreadsLeftBehind(), and StackThreadsLeftBehindText(threads) gives the reason. I add a second guard right after the left-behind check, with the same shape: clear m_runBusy, log at kLogTcmErr, and raise "Test run refused: <why>." followed by a new advice line.

The advice must differ from kRestartToRunText. This condition clears itself once the thread ends, so the user is told to try again then, or to restart. The check runs on every call, so no state has to be reset for a run to be accepted after the count falls to zero. RestartStack in the test case base gets the matching guard for restarts inside a run.

While here, I fix RunTestThread. It forced the first letter of the LeftBehind text to 'T', which only works if that text starts with a 't' or 'T'. I use toupper on an unsigned char instead, which needs <cctype>.

Tests should pin down the following. A refusal while the count is above zero carries the exact message text and calls nothing on the stack. The engine is not left busy. A run is accepted once the count returns to zero.